When a modified study is closed, the save question offers only Sí or No. No is the default, and Escape also means No. So pressing Enter or Escape without thinking throws the changes away, and there is no way to back out and keep the study open. Closing should offer a real Cancel, and neither Enter nor Escape should discard work. Two other moments need a question too: overwriting a file that changed on disk after the study was opened, and offering to recover an unsaved study found at start-up. A stray keypress must never lose a study in either case.

Today QtMessageBoxes::AskToSaveChanges builds a Question box with only Yes and No. It sets No as both the default and the escape button and returns a bool that is true only for Yes. So Enter, Escape and the title bar's close button all say "don't save", and the caller has no way to tell "don't save" from "I didn't mean to close". The error behind this is that the default was picked as the harmless-looking button, while in fact it is the destructive one.

I want three answers, so the method returns a MessageBoxes::CloseAnswer (Save, Discard, Cancel) instead of a bool. Yes becomes the default, so Enter saves. Cancel becomes the escape button, so Escape and the close button keep the study open. The recovery question at start-up has the same shape: yes means recover, no means drop it, and anything undeliberate means "ask me later". That is Sí/No plus a third button, with Yes as default and Cancel as escape. I'll put this in one helper, AskYesNoOrCancel, which takes the caption, text and label of the cancel button ("Cancelar" for closing, "Más &tarde" for recovery). It returns the standard button. QMessageBox::exec returns the escape button's code when the box is closed by Escape or the close button, so mapping anything other than Yes or No to the cancel answer covers those paths. It also covers the case where the box ends without a click.

The changed-on-disk question doesn't fit Yes/No. Its choices are Reemplazar, Guardar como... and Cancelar, so I'll use custom buttons with AcceptRole, ActionRole and RejectRole, and compare clickedButton() against each. Here Cancel is both the default and the escape button, because overwriting someone else's newer file is the destructive choice, so Enter must not do it. Any result that is neither replace nor save-as falls to Cancel. All these boxes stay ApplicationModal and go through WidenForCaption, as the existing ones do.

While I'm in this file I'll also add MessageBoxes::ReportInternalError(command). It reports that the command (or "la orden" when the name is empty) couldn't be completed because of an internal error and that the study didn't change. Callers can then say so rather than leave the user guessing.

Other code has to follow. The MessageBoxes interface needs the new enums and signatures, and every caller of AskToSaveChanges must handle Cancel by aborting the close. The close-question tests should gain a Cancel row where the window stays open and still shows "Modificado". The start-up and save paths in the main window will call AskToReplaceChangedFile and AskToRecover. Recovery offers are built from a RecoveryCopy, with text about interrupted saves. Any test fakes of MessageBoxes need the new methods.

The box tests should pin down every answer, including Escape. For the close question: Sí gives Save, No gives Discard, Cancelar gives Cancel, and closing the box gives Cancel. For the changed file: each button maps to its answer, and closing gives Cancel. The tests should also check the caption of each box ("Guardar archivo?" or the application title). The caption-width test must now answer the save question with "Cancelar", since that is the non-destructive way out.